The VEK driver's device-open code keeps its own copy of the lossy UTF-8 helper in a header next to it. Other parts of the project carry their own UTF-8 handling too. The project now has a shared UTF-8 utility in the error library, so this private copy should go. The driver should use the common one. The file's namespace-scope constants also use lowercase names, which no longer matches the upper-case naming the rest of the project is moving to. This should be tidied up. Behaviour should not change: the same open flags, the same diagnostics target and the same event text.

Today `Device::open` includes a local "lossy_utf8.hpp" and calls an unqualified `lossy_utf8(c_path)`. It uses this to log the "VEK device attached" event with the path recorded as `Display`. The earlier "opening VEK device" event records the raw path as `String`. The file also has two file-local constants in an anonymous namespace: `open_flags` (`O_RDWR | O_CLOEXEC`, with a static_assert that it equals 0x80002), and `event_target` ("vek_driver"). The target is used both for `diagnostics::enabled` checks and in `emit_path_event`.

The shared helper lives in "vek_error/utf8.hpp" under the `vek_error` namespace. I'll include it and qualify the call as `vek_error::lossy_utf8`. I'm keeping the `Display` recording and `c_path`. I'm not switching to strict validation: a device path may contain arbitrary bytes, and the attached event should still log it with replacement rather than fail. I'm not dropping the conversion either. Whether the shared version replaces invalid sequences exactly as the local copy did still needs a look. If it differs, the logged text for odd paths could change. The local header probably has no other users, but I should search before deleting it.

Alongside this I rename `open_flags` to `OPEN_FLAGS` and `event_target` to `EVENT_TARGET`. Every use must follow: the static_assert, the `::open` call, both `enabled` checks and the `emit` call. These are internal to the anonymous namespace, so nothing outside breaks. The test that opens a simulated card should still see both events with the same target and messages. A useful case is a path holding invalid UTF-8 bytes: the attached event should carry the lossy form, and the opening event should carry the raw string.